The career state is spread across loose globals: carUnlocked, packetBought, raceDone, racePlace, openRaces, careerPoints, money, plus the rule outputs packetOffer and newCarUnlocked. Each is declared and defined on its own, and the defaults live apart from the declarations. That makes it hard to see what a career is, which values are saved, and what a new career starts from. I want the career held as one record with its defaults written next to its fields, the saved values clearly separated from the rules' last answers, and all code and tests reading it from there.

Right now the header declares seven separate externs for the saved career: carUnlocked, packetBought, raceDone, racePlace, openRaces, careerPoints and money. Further down, under the rules section, it also declares packetOffer and newCarUnlocked. Those last two are defined near the top of the rules source, which zero-initializes them there. The rules functions (computePerformanceValues, computePacketOffer, buyPacket, bookRaceResult) and the tests all touch these names directly. Nothing in the code ties them together as one thing. Nothing says which of them go into the career file and which are transient.

I'll put them into one CareerRecord struct with a single extern instance, career. Its default member initializers are: cars 0 to 3 unlocked, openRaces 1, careerPoints 0, money equal to packetPrice, everything else zero or false. That keeps the fresh state beside the field list. packetOffer and newCarUnlocked also go in the struct. I'll put them after the saved fields, with a comment saying they are the rules' last answers and are not saved. That way packCareerRecord and its counterpart can keep walking the saved fields without pulling them in.

There is an alternative: a namespace with the same globals. It would not give me one object with defaults, so I'm using a struct. I'm also doing the same for the menu animation values (screenAlpha, screenZoom, buttonGlow). They become a MenuAnimation struct sized by hoverFlagCount instead of a literal 11, and it also holds mapMarkerPhase. That is why the header now includes game/gameState.h.

The rule logic must not change; only the access path does. computePacketOffer still leaves an unknown stored value's icon alone. buyPacket still refuses anything not marked 1. bookRaceResult still treats a stored 4 as no podium, clamps points with maxCareerPoints, and stops openRaces at 15. The definitions of packetOffer and newCarUnlocked leave the rules file. The definition of career belongs wherever the other career globals were defined, and that probably needs a look. I still need to check what resetCareerRecord does. The save-file test shows that resetting keeps raceDone as it was, so reset cannot simply assign a default-constructed record. I'll keep it assigning the individual fields as it does today. The fixture also clears packetOffer and newCarUnlocked separately, which suggests resetCareerRecord does not touch them. I'll preserve that.

Every other user of the old names has to switch to career. or menuAnimation.: the front-end drawing, the file read and write code, the start-up check, and the race-load code that clears newCarUnlocked. A full build is the practical way to find them all, since any missed name fails to link or compile.

The tests mostly need the new spelling, but they should keep pinning the same behaviour. Performance values add 0.05 per packet of that car only, capped at 1.0. Offers go to the first affordable unbought packets. Buying works only for an offered packet and not twice before the next offer. Booking gives points and a race on the first podium and money on every podium. Points and money stop at their maxima, and the packed record still passes careerRecordProblem. A race number outside the slots writes no slot. Unlock thresholds set newCarUnlocked correctly. In the save tests, the values must still land at their documented file offsets.